The operator simulator's test harness only gets us as far as the SOAP services. Tests of the client's update download, holiday fetch and web pages have nothing to aim at. They can't build the INI files that point the client at the simulator, they can't fail or corrupt a download or page, they can't change an account's remaining balance mid-test, and they can't query the request log by URL path. Shutdown also hides whether the simulator exited cleanly or had to be killed. The harness should cover all of this so those client paths can be tested end to end.

Today the harness exposes only the SOAP endpoints: smsUrl, mmsUrl, historyUrl and the rest. Its log queries filter by operation, and setFailure only knows http500, fault, malformed, hang and none. That is not enough for the client's non-SOAP traffic. The client finds the update list through Gsys.ini's [update] url and the holiday data through FeastDayUrlBase in WebParams.ini, and it opens report and account pages from WebParams.ini too. So I will add updateBaseUrl, holidayBaseUrl, and generators for webParamsIni and gsysIni that point every endpoint and page at baseUrl and m_port. That way each test gets correct configuration without hand-writing ports. gsysIni defaults the SubSys name to "Tallowmere", because that is what the demo fixture's update list is called.

For faults on downloads and pages I'm keeping setFailure and setCannedAnswer rather than adding a second mechanism. The key can be an operation name, a service name ("Update", "Holiday", "Web") or a literal path. New modes cover what HTTP GETs can actually go through: http404, empty, truncated, stall, html, oversized, redirect and redirect-loop. requestsForPath matches paths without case, as the service host does, so assertions don't depend on how the client capitalises a URL. setRemain goes through the control channel to the simulator's state, which needs a matching setter and lock-guarded accessors there. The state's mutex then has to become mutable.

stop() currently returns void and kills the process silently on timeout. I will make it return true only when the process finished within the wait after terminate, with a normal exit and exit code 0. It returns false if it had to be killed or was not running. That lets a test catch a simulator that hangs on shutdown. Tests should check that the generated INIs name the right port and URLs, and that path lookups match regardless of case. They should also run each failure mode against the client and check that stop() returns true after a normal run.